Editing an object's X, Y and orientation has several rough edges. When the text in a box stops being a number, such as a typed letter or a lone minus sign, the box jumps to the stored whole byte and drops what was typed: "12.5x" becomes "12". Decimals must use a point even when the user's regional settings use a comma. A spinner arrow steps from the spinner's old position, not from the value just typed. A click just past the picture's edge is ignored. Typing, spinning and clicking should all behave predictably and respect the user's number format.

Today On_BoxChange reads the box with box_value using a point as the only separator. When that fails, it writes back std::to_string of the stored field. So the user's text is thrown away, a fraction like 12.5 is shown as the byte 12, and the caret ends wherever setting the text leaves it, which is probably the start of the box. On_SpinChange reads the box the same way. On_PictureClick returns early when the mouse is negative or its half is past 255, so a click that lands a pixel off the 512 x 512 picture does nothing. on_notify returns nothing, and WM_NOTIFY always answers 0.

For invalid text I want the box to get back exactly what it last held as a number. That means keeping the last valid text per box in Editor, one entry each for X, Y and orientation, indexed by the Field value and starting at "0". I update it once the clamping to 0..255 has settled and the value reads, so it holds the text actually shown. After restoring it I put the caret at the end with EM_SETSEL, so the next keystroke appends. The restore changes the text again, and that nested run of On_BoxChange reads it and stores it. Text set by code, such as a right-click on another object's marker, probably passes through the same handler and so becomes that box's valid text too. A test should confirm that.

For the regional format I read LOCALE_SDECIMAL each time rather than caching it, so a settings change applies at once. If the call fails or returns an empty string, I fall back to ".". box_value takes the separator as a parameter defaulting to ".", so existing callers keep working. A small helper wraps "read this box with the user's separator", and every place that reads a box uses it. With "," as the separator a point makes the text no number, and the restore rule then applies.

For the spinners, the cleanest hook is UDN_DELTAPOS. If the box's stored byte differs from iPos, I set the spinner to that byte plus iDelta myself and return TRUE to cancel the control's own step. When they agree, or the box is no number, I return FALSE and let the normal step run. This means on_notify must return an LRESULT and WM_NOTIFY must pass it on. I still need to check that SetSpinValue ends up in the same update of box and marker that a normal step gets, and what happens at the 0 and 255 ends. For clicks, I clamp the raw position to 0..511 before halving, and place the marker from the clamped position, so it sits on the picture where the numbers say.

One edge case is a minus typed in front of "5". That gives "-5", which reads as a number below zero and becomes "0", and this is what I want. A text like "12." or " 9 " is a valid number and must be left exactly as typed.

Tests should cover these cases. Appending "x" to "12.5" restores "12.5" and keeps the byte 12. A lone minus restores the previous text with the caret at the end, so typing "7" gives "12.57" and stores 13. Each box keeps its own last valid text. "-" before "5" gives 0. "12,5" reads under a comma locale, with the test skipping where the settings cannot be changed. box_value also needs unit tests for multi-character and empty separators.